The room-measurement tool still drives the VST effect object through a fake host callback that answers only the version query. The measurement should run directly on the format-free plug-in core, as the other tools do, so it stops depending on the VST layer and its host-callback scaffolding.

Today measureProgram takes an EffectVST. Its callers build that effect with standaloneHost, a host callback that answers audioMasterVersion with 2400 and everything else with 0. The effect is driven through setSampleRate, setProgram, setParameter(kDryOut, 0), resume and processReplacing. None of that needs a host. The callback exists only because the VST wrapper's constructor wants one. The session tool and the editor snapshot tool are moving to PluginCore, which offers the same calls, with process in place of processReplacing. So I am switching this header and its implementation to take a PluginCore& and dropping the standaloneHost declaration and definition.

I could keep the VST wrapper and just share one host callback between the tools. That would leave the tool tied to the plug-in format for no gain. Whatever constructs the effect and passes it here probably still refers to standaloneHost, so the tool's main needs a look and must now build a PluginCore. The set-up order and the dry-path silencing stay as they are. A test should check that a given program still gives the same reverberation time, initial delay and renderedSeconds as before, including the early return when the peak is zero.